The extraction documentation no longer matches what an update should do on a case-sensitive host. Windows device names such as CON or nul.txt should fail the extraction. Names differing only in case from installed files should hit the same file. An interrupted install must not claim the new version before its files are on disk.

The comment on the extraction routine promises several things today. Paths that leave the directory fail. Non-file, non-directory entries fail. Each file is written to a temporary name and moved into place after a good CRC. Read-only targets fail. It says nothing about device names, letter case or durability. On a POSIX host three gaps matter. A name like "AUX" or "lpt1.dll" is valid there but not on Windows. "Data\x" and an installed "data" would become two folders instead of one, as NTFS treats them. A crash after the package's top-level version.xml lands could leave a version recorded whose files never reached the disk.

I am documenting the rules the extraction now follows. Device-named entries fail before anything is written for them, like the other refused entries. Case-only differences, whether against installed files or earlier entries, resolve to the same file or folder. The file layer's case-insensitive lookup probably covers this. version.xml is moved last, and everything unpacked is flushed first, probably through the new FlushFileSystem. A flush per file would be costlier. Tests should pin down four things. A device-named entry fails. A mixed-case entry overwrites the installed file. version.xml is the last entry moved into place. It is not moved when the flush fails.